The options bar still reads the live query's results as a raw vector, with size_t counts and casts, and includes headers by bare file name. Sources now live in folders (model, notes, settings), and other code reads the live query row by row. The bar should follow both, still showing the same capped number of options in the same order.

Right now rebuild() takes a reference to options_->results(), picks a count as either the full size or the lesser of the size and maximumCount_ cast to std::size_t, and casts each record to ExpirationOption by vector index. NoteListModel is moving to reading LiveQuery by int row through size() and recordAt(). I want the bar to use that same access, so that it stops depending on the query's storage. Working in int also matches maximumCount_ and the allOptions sentinel, so the casts go away. I also need to switch the includes to the folder-qualified paths: notes/OptionBar.h, model/LiveQuery.h, notes/OptionButton.h, settings/AccentTheme.h.

The cap has to behave as before. allOptions means every record. Any other value means the smaller of the size and maximumCount_. Teardown of the old buttons and the optionChosen connection stay as they are. A test should check that the bar shows all options under allOptions, and no more than the cap otherwise. The buttons should appear in query order, and a click should emit the matching option.